The monitor only keeps as many frames as its table holds, and saving a capture writes just what is held at that moment. On a long session, older frames fall away, and anything not yet saved is lost if the program stops. I want to start a recording to a capture file that takes every frame the moment it arrives, also while the view is paused. When a recording cannot start, or the disk fills up partway through, the monitor must say why. Frames must still reach the table as usual either way.

Today `MonitorSession::receive` moves each incoming batch into `received_`, where it waits until a flush hands it to the frame table. While paused, frames are held back rather than shown. Saving a capture writes only what the table holds, and the table has a capacity. So nothing lets a session keep a complete, ordered file of everything it receives. The fix has to hook in where records first enter the session, not where they reach the table.

I'll give the session a recorder member, a `CaptureRecorder`, with `startRecording(path, error)`, `stopRecording()`, `recording()` and `recordingPath()`. At the top of `receive`, when the recorder is open and the batch is not empty, it writes the batch before doing anything else. I could write in `flush` or in the table model instead, but then paused frames and frames pushed out by capacity would be missed, and file order would depend on display timing. Writing on arrival makes the file independent of pause and filter. `startRecording` flushes first, so the boundary is clear: records received before the call are not in the file.

Failures come in two kinds. If open fails, for example a missing folder, `startRecording` returns false with the reason and `recording()` stays false. If a write fails, `receive` emits a new `recordingFailed` signal with the reason and carries on storing the records, so the table still gets them. The test expects `recording()` to be false after a failed write. That relies on the recorder closing itself when a write fails, which I still need to check in `CaptureRecorder`.

The window needs matching pieces. It gets "Record to..." and "Stop Recording" actions in the File menu, and its own `startRecording` that refuses in a capture-viewing window and shows a message when the session refuses. A slot on `recordingFailed` warns with the path and updates the source label. `openCapture` should open a new window while a recording runs rather than replace the recording window. The window tests already expect the new action names, and `actionRecord` should be disabled in a window that shows a capture.

The session tests should pin the exact file contents, read back with `readCaptureFile` with no skipped lines. The pre-recording record (address 1) must be absent. Records 2 and 3 must be in the file while the frame model still holds only the one flushed record. Record 4, received while paused, must be written. Record 5, after stop, must not be. For failure, a bad folder must yield a non-empty error. Writing to /dev/full must emit `recordingFailed` exactly once with a non-empty reason and end the recording, and both frames must still land in the table after `flush`.